Scripted runs with -timing cannot say how much CPU time goes into preparing the cloud splats, because that work happens inside the draw calls and is never measured. The frame timing should report that preparation cost, whichever renderer draws the splats.

Today draw_cloud_splats checks splats_need_preparing and, when it returns true, calls prepare_cloud_splats and then sets prepared, light_changed, prepared_eye and prepared_blobs on the frame. draw_cloud_splats_physical has the same block copied in. To time preparation I would have to wrap a stopwatch around both copies, and they could easily drift apart. Instead I move the check, the preparation and the bookkeeping into one function, prepare_splats_when_needed, next to splats_need_preparing. It times prepare_cloud_splats with steady_clock and adds the elapsed time to a new prepare_seconds field on SplatFrame. Both draw paths then call it in one line.

The total is cumulative, so each reader takes differences between frames. When no preparation is needed the function returns early, so a skipped frame costs and adds nothing. The -timing reporting still needs a look so it can pick up prepare_seconds. A test should check that the prepared state ends up the same as before. It should also check that prepare_seconds grows only on the first preparation or when the eye, the blob count or the light changes.